The settings already keep a list of recently opened projects, and the start page shows it. Once a project is open, though, the File menu gives no way back to the others. The only route is the open dialog, which means browsing for the file again.

The File menu should offer the recent projects, most recent first, numbered so they can be picked from the keyboard, with each project's folder shown beside its name. Projects whose files no longer exist should be left out. Opening one should behave exactly like choosing that file, including the question about unsaved edits. The list should also be clearable.

Today the settings store keeps recentProjects, and rememberProject puts each opened path first and rewrites its key. The File menu, however, has the new project, new board, open, save and save-as items but nothing for the recent projects. There is also no way to empty the list: SettingsStore has nothing that forgets it. I will build the recent entries as a submenu under "open project". Since the list changes whenever a project opens, I will rebuild the submenu in updateState rather than only once at construction. The menus object should not depend on the settings or on the file logic, so I will give it callbacks (recentProjects, openRecent, clearRecent) that the main window wires up. openRecent goes through openChosen, so the unsaved-edits question and the open path are the same as for a file picked in the dialog. It does nothing while a program is running. The whole submenu is enabled only when OpenProject is.

There are a few edge cases. Paths whose file is gone are skipped, and the numbering counts only the entries actually shown, so there are no gaps. Only the first nine get an "&" mnemonic. An "&" in a project name must be doubled, or it would become a mnemonic. The name is the completeBaseName, followed by a tab and the folder in native separators. When nothing is left to show, a single disabled placeholder item appears. Clearing calls a new forgetRecentProjects, which rewrites the key only if the list was not already empty, and then refreshes the start page.

The test opens two projects, one with "&" in its name, and remembers a path whose file has been deleted. It then checks that exactly two numbered entries exist with the right text, and that triggering the older one asks to save and then opens it. Finally it checks that clearing empties the settings and leaves just one disabled item. I will also add a settings test showing that the emptied list survives a reread.